The app's access check builds its own manifest and grant from a fixed list of own commands inside the context code, so that code decides which of the app's commands pages may call. That list should come from the caller instead: whoever builds the app context hands in the own command names, and the own manifest and grant follow exactly those names and nothing else. This lets the main program own its command list, and it lets tests feed arbitrary names, including an empty set, and see the grant and manifest follow them.

Today `build_manifest_map()` and `app_grant()` take no arguments. The own manifest under "__app-acl__" gets an allow and a deny entry for each own command, and the grant lists the allow permissions. Both draw on a list held in the context code, `context::kOwnCommands`, which one test iterates directly. `build_app_context(AssetTable)` calls both and resolves the grant into the `AccessTable` that backs the `AccessCheck`. The coupling is the trouble: the context layer hardcodes what belongs to the main program.

I mean to pass an `OwnCommandNames` into `build_manifest_map`, `app_grant` and `build_app_context`. The caller supplies it, with the real list coming from a main-side header as `kOwnCommandNames`. I could keep a default argument that falls back to the old list, but then the context code would still own it, and the split would be only cosmetic. So every call site has to pass the names explicitly, and that includes the admission, access table, manifest, page command and app context tests. The page command test should also take its set of own names from `kOwnCommandNames` instead of `context::kOwnCommands`. The static `app_access_check()` in the admission test has to build its manifest map with the same names that go into the grant, or the grant would not resolve.

A new test should pin down that the output follows the names handed in. With names "zeta_task" and "alpha", the own manifest entries come out sorted, with underscores turned into dashes. The grant keeps the handed order first, then "core:default", and the map still holds 16 manifests. Resolving admits "zeta_task" but not "window_close". An empty set of names should give an own manifest with no entries.